The inflate tests lean on ByteVector::try_append and the kAddressSanitizer flag. That append helper and the other unused ByteVector members are being trimmed, and test constants are moving to upper-case names. These tests need to keep building and checking exactly what they check now.

The AppendsAndRollsBackOnFailure test seeds its output with the bytes of `first`. For each spare amount it calls try_reserve and then try_append. Once try_append is gone from ByteVector, the test needs another way to put those bytes in. The reserve has already made room for `first.size() + spare`, so I can memcpy `first` into spare() and commit(first.size()). That uses only the primitives that remain and leaves capacity exactly as try_reserve set it. This matters because the test wants inflate_zlib_stream_into to start with a known amount of spare room. A geometric-growth append could have over-allocated. The memcpy needs <cstring>, which the ByteVector source stops pulling in, so I include it here.

The sanitizer flag is now called ADDRESS_SANITIZER, so the out-of-memory death test's skip check must use that name. The assertions stay the same: the output should equal `first` followed by `second` after each spare size, including 0.